Writing a file whose name is near the folder's limit fails today. The temporary file made beside it takes the full name plus a suffix, and that longer name does not fit, even though the target's own name does. Errors can also name the temporary file instead of the one the user asked for. Every name the folder allows should be writable, and errors should name the target. Separately, the user-file writer needs to learn that a target can be written before it has the bytes, and to have the replacement discarded if the write is never finished.

Today CreateBeside builds "<target>.tmp-<pid>-<n>" and retries only on EEXIST. A target name of about 240 bytes or more therefore gets ENAMETOOLONG for the temporary file and is refused outright. WriteFlushed also reports the temporary path in its messages. My fix: when the long form fails with ENAMETOOLONG, check with pathconf(_PC_NAME_MAX) whether the target's own name is too long. If it is, refuse by the target's name. If not, retry with the short form ".tmp-<pid>-<n>" in the same folder. I will not always use the short name, because the long form keeps the temporary file recognizably tied to its target. If pathconf gives no limit, the short form is still tried. The error messages will name the target.

The header must describe the naming and promise errors about the target. The user-file writer needs two steps: check access, then write later. So I am adding AtomicReplacement with Begin, which makes the file, and Commit, which fills it and renames it into place. The class is non-copyable, and its destructor discards a replacement that was never committed. Tests should cover names of 244 to 255 bytes being written and replaced, an over-long name being refused by its own name, and the exact "cannot write <target>: <strerror>" text for a missing folder.